Writing one setting into an INI file can damage the rest of the file. Hand-made files with a very long line, lines ending in a bare CR, or a UTF-8 byte-order mark may lose other keys, or have their form changed, when one key is updated. A value the file's encoding cannot hold, such as a path with Cyrillic letters or a euro sign, is stored as something that reads back differently. A write that fails partway, as on a full disk, can leave the file truncated. A write should change only the key it targets. If it cannot, it should report failure and leave the file byte-for-byte as it was.

ProfileString::Write reads the file, rewrites the section and key, and writes it back. The existing tests show it refuses to touch a file it cannot read. They say nothing about files whose form differs from what the program writes, about values that cannot be encoded, or about a write that fails late. The rewrite probably assumes "\n" line ends and lines of modest length, and writes directly over the target. So a bare-CR file or a BOM may be mangled, and a failed flush would leave a truncated file. I still need to confirm the exact behaviour in the implementation before changing it.

For unusual files, I want Write to keep whatever line ending the file already uses (LF, CR alone, or CRLF), keep a leading BOM untouched, and handle arbitrarily long lines. Only the value of the one key should differ afterwards. For values, the file is Latin-1. Before touching anything, Write should check that the key and value encode without loss and return false if they do not. Storing "?" marks would silently give a different path on the next read.

For late failures, overwriting in place is the approach the existing code suggests, but it is the wrong one: truncating first means any error loses everything. Instead I write the new content to a temporary file in the same folder and replace the original only after the final flush succeeds. On any failure I remove the temporary file. The same flush-failure hook the parameter-file save uses lets tests force the last flush to fail. Beyond this file, Options::SaveSettings must report a failed save once rather than once per key. The recent-files list should drop entries the file cannot hold and move the later ones up. Those callers have their own tests.

The tests should pin the exact bytes. For each of the three unusual cases (a 10000-character line, CR-only lines, a BOM with CRLF), I first read A/k and B/z to show the file is understood. Then I set A/k to 2 and compare the whole file to the expected bytes, labelled with the case name. For failures, writing a non-Latin-1 path must return false and leave the file equal to its old bytes. A forced flush failure must also return false, leave the content unchanged, and leave the folder containing only i.ini, so no temporary file stays behind.